The satellite catalogue can only hold what the orbit model propagates. Reading a two-line set drops the catalogue number, international designator, classification, ephemeris type, element set number and second derivative of mean motion. So a catalogue cannot be written out again in another element format, such as CSV, JSON or XML, without losing data that other programs need. Element sets read from OMM data have no two-line texts, yet today a record counts as usable only when both lines are present. Records should keep these identifying fields, and OMM records should count as complete element sets.

Right now a SatRecord holds the two raw lines, the trimmed name and an ElementSet with only the nine numbers the engine propagates. Everything else in line 1 is thrown away when it is read. Code that wants to know whether a record can be propagated probably checks for both lines, and that breaks down once records come from CSV, JSON or XML, because those have no lines at all. I need the record to say where it came from and to answer "is this a whole set" on its own.

I put CatalogNumber and IntlDesignator inside ElementSet, since they say which object the numbers describe, and the defaulted equality then covers identity. Classification, ephemeris type, element set number and the mean motion second derivative go in a separate ElementExtras. The model never uses them, so they should not clutter the propagated set. The defaults are 'U', 0, 999 and 0, so a record with no source for them still converts to something sensible. I add a FromOmm flag and HasElementSet(), which is true for an OMM record or when both lines are non-empty. Callers such as the update's OMM page handling use it instead of testing the lines themselves. A Reserve(count) on the table, capped at Capacity, lets an OMM reader size the table ahead of time.

In the TLE reader, line 1 resets the catalogue number and then reads it, and line 2 fills it only if it is still 0. Tests should pin that down: the number comes from line 1 when present and from line 2 otherwise, a blank classification column keeps 'U', the designator and extras round-trip, and HasElementSet is true for an OMM record with empty lines.